If the game is closed while a Cash Diamond free-games award is still counting up, the feature goes on playing sounds and updating labels after shutdown has begun. It can touch the sound after that is freed. Closing mid-feature should stop the award cleanly and play nothing more.

In AddFreeGames, the Cash Diamond award calls g_.host.Pump() once before playing whinny1.ogg and showing the feature label. It calls it again inside the counting loop before g_.cycle.Wait(65). Only the wait is followed by a ShuttingDown() check. Pump is where the close request can be processed, so the code can carry on into PlayEffectFile, PlayWave, ShowFeatureLabel and SetFeatureLabel during teardown. By then the sound may already be freed. I'm adding an early return after each Pump, matching the existing check after Wait. FreeGames::SpinsFeature needs the same treatment after its two Pumps.

Returning early is not enough by itself, because any other feature path that pumps and then plays a sound has the same problem. So I'm also making FeatureLinks aware of the machine state. The form will hand it &State, and it will stay silent once State->ShuttingDown is set. That covers places I haven't audited. A test should set ShuttingDown during a pump and check that no further sound calls happen and that FreeGamesLeft stops changing.